Choosing File > Exit while a search scan is running in a hex window does not reliably end the program, and an Exit issued by a command-line script before the message loop starts leaves the program hanging. Exit should stop any running scan, close everything once it has unwound, and end the program in both cases.

Today TFrmHexEdit can already stop a scan and close itself afterwards. It does this through a closeAfterScan_ flag, and SearchRunning turns that into a queued close() once the scan has stopped. TFrmMain::closeEvent, though, does not look at hex windows at all. An Exit during a scan would tear windows down while the scan is still pumping messages from inside its own call stack. I'll generalise the hex window's hook: it should take a callable to run from the event loop after the scan unwinds. Closing the hex window itself is then just one caller of that hook. The main window's closeEvent checks each channel window for Scanning(). For the first one that is scanning, it asks for the stop and a queued main close(), and ignores the event for now. Queuing rather than closing synchronously matters because the scan and whoever started it must return first.

For scripts, an Exit inside FormCreate closes the window before QApplication::exec would run. The loop would then spin with nothing visible. I'll record closed_ on an accepted close and make WinMain go through an Exec that returns 0 straight away when the window is already closed. The hex-window test should pin down that right after the click returns the scan has stopped and the main window is not yet closed. After one processEvents call, the main window should be closed and hidden, the channel no longer open, and no messages shown.